Every message that reports a failed file operation is assembled by hand wherever it is shown: page writing, picture and sound-track copying, project reading, folder creation, and the command-line build. Each builds its own "Errore N (description)." tail, so the wording can drift from place to place. The product name and the CR/LF line break are also written out separately in several files. The generated GENERATOR meta tag and the main window title should show the same product name. Every failure message should keep exactly its current text and come from one shared wording.

Right now `RunWriter` in the page writers receives a `failureText` that ends in " Errore ". On failure it appends `error.Number`, " (", `error.Description` and ")." and passes the result to `UI().MsgBox` with `vbInformation`. The three callers (`WriteIndexPage`, `WriteMenuPage`, `WritePage`) each carry that trailing " Errore " inside their Italian sentence. The same tail is rebuilt elsewhere: the copy failures in `PageBodyHtml` and in the export driver, the project-read failure, the folder-creation failure in `MakeFolderTree`, `RunBuild`'s corrupt-project message, and `Describe` in the JSON code. The export driver even has its own local `CopyFailure` in an anonymous namespace, which `PageBodyHtml` cannot reach, so it spells the message out again.

I want one place that knows how to quote a `FileError`. It has three layers. The first is the bare "Errore N (description)" quote, which `Describe` can use by adding the full stop. The second is a sentence form that takes a caller's sentence and appends the quote. `RunWriter` and `RunBuild` need this. The third is a message form with a subject line first, separated by "\r\r", for the path-headed boxes. Copy failures get a single reporting function shared by the export driver and `PageBodyHtml`. That replaces the anonymous-namespace `CopyFailure` rather than duplicating it, and it lets `PageBodyHtml` drop its direct use of `Interaction.h`.

The main edge case is the terminator. `MakeFolderTree` ends its message with a colon, not a full stop, and I must keep that. So the message form takes an optional terminator character that defaults to '.'. Another trap is spacing. Once the caller sentences end in "." instead of ". Errore ", the helper has to insert the single space before "Errore" itself. Otherwise the text changes. The separator between subject and sentence must stay "\r\r". The message-box styles stay the same at each site: information, exclamation and critical.

The product name appears as "Orvanti " + `AppTitle` in the GENERATOR meta tag and as a literal "Orvanti Talvena 1.0" in the `frmMain` window title. These can silently disagree. A single product-name constant, used in both places, removes that risk. I still need to check what `AppTitle` holds, so the meta tag keeps producing the same string it does today. It is probably "Talvena 1.0", but I should confirm before relying on it. The interaction code will use the same header.

The local `kCrLf` constants in the page writer and in the page body go away in favour of one shared CR/LF constant. I need to confirm that constant is available as a `std::string`-compatible value. The menu writer concatenates it directly (`block + CrLf + line` and `".htm" + CrLf`), so a `string_view` would not combine with `+`. The body code only uses `+=`, which is less demanding. While touching includes, the rich-text header now lives under `richtext/`, and the scripted interaction's `MsgBox` is no longer defined in the interaction source file. I should check that it is still defined somewhere, or the test build will fail to link.

Tests should pin the exact strings. For a write failure, "Errore nella creazione del file INDEX.HTM. Errore N (desc)." must come through a scripted UI unchanged, with style `vbInformation`. A copy failure should give the path, "\r\r", the copy sentence and the quote with a full stop. Folder creation should end in "):" rather than ").". The CLI build of a damaged project should print the same line as before. The GENERATOR meta line should contain the product name exactly once, with no doubled "Orvanti".